When freqgen plays a program, the program view can highlight which step is playing, but nothing shows where in the program's own timeline playback is. The timeline strip should show a moving playing position. That position has to be in program time. The nuke spread inserts extra steps that are not part of the program, so while those play, the marker should wait at the end of the program step they follow, then carry on. Without this, users cannot see how far through a long program they are.

Today parseControlLine reads a fixed set of status keys from freqgen's control lines: step, count, freq, played, elapsed, left, vl and vr. PlayedSteps already records, for each freqgen step, which program step it came from, with 0 meaning a step the spread inserted, and programStep maps a step index back. Nothing gives a time position, though. Elapsed counts generator time, including the inserted steps, so it drifts from program time by whole spread steps. I'll have freqgen report an `at` value, seconds from the start including spread steps. PlayStatus gets a field for it defaulting to -1, so an old freqgen that never sends it reads as "unknown". The parser's field table gains `at`.

To convert, I walk origin_ and keep two running starts, one in generator time and one in program time. Each freqgen step's length is SpreadStepSeconds for an inserted step, or the program's StepTime for a real one. When `at` falls inside a step, or when I reach the last step, I return a value. Inside an inserted step that value is the current program start, so the marker holds. Inside a real step it is the program start plus the offset, clamped to the step's length so a far-off `at` pins to the end. A negative or out-of-range step time counts as zero rather than indexing past `seconds`. If origin_ is empty I return `at`, floored at zero. GeneratorPlayer::programPosition returns -1 when not playing or when `at` is unknown. MainWindow builds the seconds vector from the program table and passes the result to the strip, and resets it to -1 on end.

The test should use steps of 10, 20 and 30 s with the spread after step 2. It should cover positions inside real steps and the exact boundary at 30. Near the end of the spread it should still give 30, five seconds past the spread it should give 35, and a huge `at` should clamp to the 60 s total.